When hosting, the world sender is handed the hosted world and, separately, an entity list that callers must fetch from elsewhere. The two can drift apart or one can be left null. The sender should take only the world and send the entities that world itself holds.

Today Hosting::worldEntered hands WorldSender::setHostedWorld both running.world and session_->entities().lists(). Returning to the local game clears both with a pair of nulls. peerEntered sends the running state only when world_ and entities_ are both set. Nothing ties the two pointers to each other, so each caller has to find a matching entity list. In this file that means going through the session. The world can already answer world_->entities(), so I will drop the second argument and the entities_ member. peerEntered will read the entities from the world when a peer enters. If the world is null, or it has no entities, the running state is not sent, but endTransfer still runs as it does now.

Every caller of setHostedWorld has to change with it. That covers this hosting code, GameRemoteServer::quit, the test fixtures and headless hosts, and the benchmark. The benchmark must now attach its entities to the world through setContext, so world->entities() is not null. Tests should confirm that a joiner still gets the running state. A test should also confirm that a world with no entities finishes its transfer without sending that state.